The window-events tests have fallen out of step with the window. They keep their own rig and their own per-test reset, and they check a single "awaited answer" value that no longer says which transfer runs. Deleting a library entry now reports a failure with an ERROR box, and nothing tests that: not a bank folder that cannot be written, not a folder reached through the user's own link. The tests should use the same shared set-up as the other window tests, check which transfer runs and what it waits for, and pin down the delete-failure boxes.

Today test_window_events owns an instrument_and_window rig and aliases its device and window. It opens the rig through flavour_fixture and resets things in init: list_only, clearing scripts and the record, small_presets, and finishing the active box. cleanup toggles the page back and settles, and cleanupTestCase closes the rig. The backup and send tests are moving onto window_test_base, so this suite should too. I'll derive from it with lifetime::shared, so one window serves the whole suite as before, and call the base initTestCase and init. init then only shows and activates the window. It returns early if the base init already failed, so we don't wait on a window that isn't ready. I'm assuming the base does the reset and cleanup this class used to do, and I still need to check that it returns to the editor page between tests.

The awaited_answer enum and access::awaited are giving way to a transfer_session that the window owns. It has running(), a transfer such as editor_backup, dated_backup or restore, and waits_for(), a wait such as preset_export. The backup check becomes two comparisons, editor_backup and preset_export, which is stricter than the old single value. For the test where updater answers must not reach the editor page, the data column becomes the running transfer. The old access::await set the state directly, but a session has to be driven the way the updater workflow drives it. So I begin the transfer, then record either asked_export(0, reader.reads()) for a dated backup or sent_preset(reader.reads()) for a restore. Then I take the resulting wait and check that both running() and waits_for() are unchanged after the answer arrives. bind_port now reports success, so I verify its return value instead of checking the port afterwards.

For hover_help, the rows with no action running add nothing. The point is that the active box is left alone while the passive box shows help. So every row now takes an important action first and checks that the active text really is "BUSY". That cuts the data from six rows to three and drops the bool column.

The deletion table gains a read_only situation, used only with right click, because what the disk refuses doesn't depend on the trigger. The entry is scrolled into view. Its "BANK A" folder is made owner read and execute only. A qScopeGuard restores the old mode even if a QVERIFY bails out, and I also restore it explicitly before the checks that follow. permission_bits_hold from set_fixture has to report ok() first. Probably it makes permission bits take effect where they otherwise wouldn't, and I'd rather fail the row loudly than pass it silently. When the user says OK, an ERROR box follows reading "DELETE FAILED\nCANNOT REMOVE " and the native path of the entry. The entry stays on disk with both files, and stays in the tree.

While in that table, the rows where nothing is asked no longer split into OK and NO, since no box is ever answered. They become one row with ok false. This removes duplicate rows without losing anything.

The link test changes too. When the right click targets something reached through the user's own link rather than the entry itself, the window now refuses and shows the same ERROR box naming that item's file path. I read the path from list_helper::get_meta before the link's target is removed, since after that the item is all that is left to ask.